The data-driven test that checks every cell kind in the generated "every kind" workbook rebuilds, writes and reopens that workbook on every pass. That is once per data row and once per date system. The file and its contents never change between rows, so the test does far more I/O and parsing than it needs and runs slowly. I want the workbook built and opened once for each date system and reused by all rows, with the same checks as before.

Today the per-row test function loops over date1904 false and true. On each iteration it calls write() with everyKind(date1904), constructs a fresh Workbook and calls open(), and only then fetches the sheet and compares the cell's type and shown text. Every row of the data table repeats that work for both date systems. Yet the generated bytes depend only on the date1904 flag, so there are just two distinct workbooks. The cost grows with the number of rows and adds nothing to coverage.

I will keep two opened workbooks as members, one per date system, held as std::unique_ptr<Workbook> in a two-element array indexed by the bool. They are created in initTestCase, after the temp dir check and after setXlsReaderFolder sets the image folder, so they open under the same folder setting the test used before. I'm using unique_ptr because Workbook probably isn't copyable or movable. It also lets a failed open leave a clear state while QVERIFY2 still reports errorString(). I'm not using a static cache or a lazy open inside the test function. initTestCase is where the fixture already does shared setup, and it surfaces open failures once. The test function then just binds a const reference. This relies on value(), sheet() and name() being const. It also relies on no test changing the shared workbook, and cleanup() only resets the folder. The existing assertions for both date systems stay unchanged and still pin the behaviour.